The test sources are laid out inconsistently. This UTM test file is an example. In some files the gtest header comes before the standard headers, and in others after them. A file's own header is sometimes first and sometimes buried in the project block. Long argument lists and case tables are wrapped at different widths, and their columns are aligned by hand and no longer line up. Running the project's formatter over the tests produces a large diff. That noise makes real review changes hard to spot. I want every test file brought into the layout the formatter produces, with no change to what any test checks.

Right now the file puts its own header, geo/utm.h, first. Then come cmath and string, then gtest/gtest.h, then the geo headers. The formatter groups includes differently. It wants the file's own header, then the angle-bracket headers with gtest sorted ahead of the standard ones, then the quoted project headers. Other test files show the same pattern once normalized. bitmap/bitmap_compression.h moves to the top of its test, and gtest comes before cstdint, span and vector. Here that means gtest moves up to sit right after utm.h, in its own block ahead of cmath and string.

The INSTANTIATE_TEST_SUITE_P for UtmZoneTest currently wraps its ZoneCase values two per line. That is narrower than the column limit the formatter enforces elsewhere. The reformatted GridLine assertion in the coord text test shows that limit is wider than the old wrap. Repacked, three ZoneCase entries fit per line. The comment about longitudes outside [-180, 180) must stay right before the ZoneCase{10, 180, "1P"} entry so it still describes the cases after it. Because a comment forces a break, the line before it ends with ZoneCase{-0.1, 179.9, "60M"} on its own. I keep every value and every expected zone string exactly as it is. That includes the edge cases at 84/84.5 and -80/-80.5 latitude, the Svalbard splits at 8.9/9 and 41.9/42, and the far-off longitudes 540 and -180.0000000001. Only whitespace changes.

The cases table in SpecialZonesTakeTheMiddleOfTheirExtent has hand-padded columns with extra spaces. The formatter aligns braced initializer columns by the widest entry in each column, so the padding collapses to one consistent width. The entries themselves, including {"", -183} and the lowercase {"32v", 9}, stay put. In other files the formatter breaks tables differently depending on how things fit. The number text cases end up one per line, and the MTM zones table gets rewrapped from its ragged layout. I accept whatever the tool produces rather than hand-tuning each one. The point is that rerunning the formatter is a no-op afterward. Formatter-off comments to protect the old alignment would defeat that.

I'm doing this by running the formatter over all test files rather than editing by hand. Hand edits would drift again, and the tool's output is the reference anyway. The risk is include reordering breaking a header that relies on something included earlier. Moving gtest ahead of cmath or string should be harmless. Still, each test file needs to be rebuilt to confirm its headers are self-sufficient.

No new test is needed, since behavior doesn't change. The check is that every existing test compiles and passes with the same case count as before. Running the formatter in check mode over the test directory afterward should report nothing, and that is probably worth wiring into CI so the layout stays pinned.